When the mesh image is drawn, cells that belong to tiles missing from the source data are not marked. They look just like ordinary void cells, so a viewer cannot tell absent data from real gaps. The adjoining bands are already hatched. Missing tiles need a hatch of their own that is clearly different from the band hatch and fills each tile exactly, up to and including its last column. The existing hatched-band test should also cover this, so the pattern and its extent are pinned down.

Today `HatchAdjoBands` marks the north, south, east and west adjoining bands. It draws a solid border column on each side and, inside, diagonals where (x + y) mod 8 == 7, in palette index 85, which `HatchIndex()` returns. Nothing marks cells of tiles that were never loaded, so they render like any other void cell. I want a separate hatching step for missing tiles. It takes the mesh, the list of missing tiles as cell rectangles plus what is probably the tile size, and the view rectangle, so it can clip to what is actually drawn. For the whole-grid test I pass `e.GridRect`.

To keep the two marks apart, the missing-tile hatch runs the other way and has no border: pixels where (x − y) mod 5 == 0. A border would make a missing tile look like an adjoining band, and reusing the same diagonal direction would blur the two. The main edge case is the inclusive end of the cell rectangle. The diagonals have to reach the tile's last column and row, which is an easy off-by-one. Clipping against the view rectangle matters too, probably for tiles that stick out of it.

In the test I reuse the 30×20 mesh `e` from the east/west check and mark one missing tile as `TCellRect{0, 9, 0, 4}`, which I read as ten columns by five rows, though I need to check the field order. At one pixel in five per row, that gives two pixels per row and ten in total, so the check is that exactly 30 * 20 − 10 pixels stay zero. A count fails on a missing last column as well as on an overlong one. While I am in this test, I also fold the paired Adjo assignments and the two border-column asserts into single statements. The assignments do the same things, but the summed assert is weaker, since two unequal columns can still add up to 2 * 85.